The seed writer's shader-effect seeds name their object "Orb". They should name it "Disc" instead. Both the plain seed and the variant carrying a parameter set should come out with the new name. This tool also builds the leading type byte of the parameter-set variant by subtracting one enumerator from another. That arithmetic should be written so it compiles cleanly under stricter warning settings, while the byte value stays exactly the same. The aim is seeds that match the intended naming and code that builds without warnings.

Today `main` creates an `FShaderBasedEffect` named "Orb" and points it at "Shaders/FXShaderOrb.efs" with `CastsShadows` set. It seeds it as "shader-effect" under `FSRT_ShaderEffect`. It then builds a second byte stream by hand. That stream starts with a type byte, `uint8_t(FSRT_ShaderEffect - FSRT_Custom)`. Next comes the saved record minus its last byte, then a 1 in place of the "no parameters" byte, and then the tweakables parsed from the inline XML description.

I rename the object to "Disc" and rename the local from `orb` to `disc` so the code reads the same as the data. The effect file path stays as it is, because only the object's own name changes. I don't know for certain why "Disc" is the better name. Probably it reads better next to the other seeds or the shader it shows, so I keep the change to the name alone. Both `Seed` and `SaveObject` take the renamed pointer, so the two seeds stay in step.

For the type byte, I cast each enumerator to `uint32_t` before subtracting. Subtracting enumerators directly, especially if they belong to different enum types, probably draws a warning in newer language modes. Working in plain unsigned integers keeps the result identical as long as `FSRT_ShaderEffect` is not below `FSRT_Custom`. The old expression already relied on that ordering, and the byte truncation is unchanged. A check should confirm three things: the first byte of the parameter-set seed is unchanged, the saved name now reads "Disc", and both seeds still load back as shader effects with the parameter set attached.